In the Qt server, when a modem port is opened without a port number, the user should be asked which COM port to use. The existing port dialog is never offered for this. It should appear on the main thread even when the open happens on a serial worker thread.

The file already has AskForComPort, which shows TComSelectForm modally. It returns the chosen number, or nothing when the dialog is cancelled, closed, or accepted with a selected number of zero or less. Nothing connects it to the serial layer, so an open with no port number never reaches it. The serial layer probably takes a pluggable provider from serial/port_selection.h through SetPortSelectionProvider, so I register a lambda there. A QDialog cannot be run from a worker thread. The lambda therefore runs AskForComPort inside Synchronize from platform/message_window.h and captures the result by reference. The opening thread blocks until it has an answer.

I still need to check that Synchronize returns, leaving the optional empty, when the program closes during the wait. The header comment promises that. The server's Run has to install the form after ServeMessagesInQtEventLoop, once the event loop is serving. A test should check that the dialog runs on the main thread when the open comes from another thread. It should also check that cancelling gives no port, and that shutdown during the wait unblocks the opener.